Each transfer engine in the protocol code counts retries in its own way. Some bump a bare integer and compare it against a limit with `<=`. Others test `>` before or after the increment. Resets to zero are written by hand in many places. This makes it easy to get a bound off by one or to miss a reset when an engine changes. The per-block error count on the transfer record is also just a number that anyone can poke at. Every engine should count failures against a limit the same way, with the same semantics, and none of them should change behaviour.

In this ZModem receive code, `a.RetryCount` is a plain unsigned field. `Retry` does `++a.RetryCount <= limit`. `RxCollFin` does the same against `std::max(a.FinishRetries, 0)`. Handshake transitions, `WriteCollected` and `PrepareReceiveZmodem` set it back to zero by hand. `Collect` bumps `r.BlockErrors` directly when it sees a block check error or a long packet. The transmit side and the Kermit engine are switching to the shared counter in the same change. So every `RetryCount` touch here has to follow, or the receive side stops compiling once the field's type goes away.

The shared type is a small class with `Retry(limit)` returning `++count_ <= limit`, plus `Add`, `Reset`, `Exceeds` and `Count`. That `Retry` is exactly the pre-increment-then-compare this file already uses. So `Retry` and `RxCollFin` map over with no change in the bound: a limit of N still allows N retries, and the next one fails with -6008 or, in `RxCollFin`, ends cleanly with `psOK`. I considered keeping a raw integer and adding a helper function instead. But a class keeps the count private, so no engine can slip back into its own comparison style. Kermit's `Resend`, which tested `++s.Retries > limit`, becomes `!Retry(limit)`, which is the same condition.

`r.BlockErrors` becomes the counter type on the record, so `Collect` has to call `Add()` rather than `++`. It must not call `Retry`, because block errors are counted here without any limit check. `TotalErrors` stays a plain `uint32_t`, so its increment is unchanged. Any other place that reads `BlockErrors` as a number, such as status reporting or the component copying `TransferData`, probably needs `Count()` now and still needs a look. The record copy itself is fine, because the class is trivially copyable.

Edge cases: a limit of zero must still fail on the first retry. `++count_ <= 0` is false for any count of 1 or more, so that holds. The clamping of a negative `FinishRetries` with `std::max` stays where it is, before the cast. Every place that resets today resets to zero, and `Reset()` defaults to zero, so nothing moves.

A test should pin down the counter directly: with limit N, `Retry` returns true N times and then false, and `Reset` brings that back. On the receive side it should check that a handshake sequence that used to abort after the configured number of timeouts still aborts after exactly that many. It should also check that `BlockErrors` counts one per bad block in `Collect` and is cleared where files start.